The explorer table's cell padding override is applied inline in the renderer, so any other code that sizes the table's columns, such as a test that recomputes the fixed column widths, uses the default padding. Its numbers then drift from what is drawn. Every place that lays out the table should see the same metrics.

Right now render_explorer_table takes current_layout_metrics() and then overwrites cell_padding_x with the rounded px(kExplorerCellPaddingX). Only after that does it pass the result to fixed_column_widths. The override lives nowhere else. A test fixture that rebuilds the expected fixed width from the headers, the sort arrow (floor of 0.65 of font_size plus frame_padding_x) and explorer_column_width starts from plain metrics. Any term that reads cell_padding_x then disagrees with the real table. Copying the rounding line into the test would work, but the two copies could drift again.

So I'll pull the override into one function, explorer_table_metrics, that takes a LayoutMetrics and returns a copy with the table's cell padding. I'll declare it in the header, call it from the renderer, and have the test's width helper wrap its own m in it. The result can be const in the renderer too. The test should show that the computed fixed total equals the width the renderer uses, probably at more than one scale, since px and the rounding depend on it.